The laboratory's change trail records runs and reference-data edits, but nothing is recorded when someone edits the list of operators in the employees dialog. An auditor later cannot tell who was added or removed, or when. Saving the operator list should leave an entry in the trail that shows the list before and after the edit.

Today BtOKClick in TWinEmployees calls Laboratory().EditSettings with only a lambda. The lambda clears Operators and refills it from every grid row whose code column (column 1) is not empty. So the edit is saved but never recorded. The other dialogs now pass audit notes to EditSettings and EditReferenceData: the new-password dialog records only whether a password exists, and the serum assignment dialog records the material per level. The employees dialog should follow the same pattern. I build the "before" array from the current Operators, converted with FromAnsi. I build the "after" array with the same non-empty-column-1 filter the lambda uses, so the note matches what is actually stored. I put both under an "operators" key with BeforeAfter in a single "operators.changed" note, with no analyte and level 0.

The OK button also needs to go through Command like the other dialogs, which means including UCommandRunner. Presumably that reports an EQCError thrown when the trail cannot be written. I still need to check whether EditSettings writes the note before or after it applies the edit, and what happens on failure. The early reject path (the return before EditSettings) must write no note. A test should pin that the note lists the old and new codes in order, leaves out empty rows, and that nothing is written when the dialog cancels.